A few source lines in the test and archive code run past the project's line-length limit. Examples are the deep-directory loop in a wurc test, some long comments and some long string literals. They should be wrapped so the code matches the formatting style and reads cleanly, with behaviour unchanged.

In the WurcTest case ReplacesOutputsThroughAFreshPrivateFile, the loop that builds a deep directory path sits on one line. Its body appends six 50-character components, each with a colon and an index. That line goes past the column limit the rest of the code follows. So I give the loop body its own line. The statement does not change, so the path is built exactly as before, and create_directories still gets the same string.

The same overflow turns up in other places. The Names helper, the CArchive2 replaceable expression and member comments, and the long string arrays and EXPECT_EQ literals in the tool tests all run over. They get the same treatment. I wrap expressions and split adjacent string literals so the concatenated text stays identical. In Names, the name is copied into a local string once rather than built twice; the filtering is unchanged. I only shorten comments where their meaning is kept. No new test is needed, because the existing tests should pass unchanged, and that is the check that nothing moved.